The Open Recent menu mishandles books with unusual folder names. A name containing "&" loses the ampersand, because the menu reads it as a keyboard mnemonic. A name whose bytes are not valid UTF-8 shows as garbage or nothing useful. Recent entries should show such names readably. Choosing one must still open the right book from the exact stored path, with no errors.

The recent-books menu builds each action's text straight from the stored folder name. Qt treats a single "&" in action text as a mnemonic marker, so "Tom & Jerry: 1" shows without its ampersand. A Latin-1 byte such as 0xE9 in "caf\xE9" is not valid UTF-8, so converting it naively gives an unreadable label. The display text has to double every "&" and decode the name as UTF-8 so that bad bytes become U+FFFD. Triggering the action must not rely on that label. The label is lossy, since the replacement character cannot be turned back into the original byte. So the action should keep the raw stored path, probably as its data, and open from that rather than parse the text back.

The test should create one real book with an ampersand name, open the Latin-1-named book and the Saga book, and then check that the menu holds exactly three entries. The menu is rebuilt after the last load, so the current book appears too. It should assert the labels "Tom && Jerry: 1" and "caf\uFFFD". It should then trigger the Latin-1 entry and check that the book loads with its 2 images and that no errors are recorded. That proves the stored bytes, not the label, drive the open.